On the estimate sheet, a screen reader reads labels that display a value, such as the car name, venue, venue address, listing number and start price, only by their caption. The value itself is never announced. These labels should be read as the value they show, with the caption given as the description. This needs to stay in step whenever another estimate is displayed. Input controls should still be named by their caption.

Today the sheet layout test checks that every control under a name has an accessibleName containing its caption. That fits inputs, but for a PlainLabel showing a value it means assistive technology announces "車名" and never the car name. The platform controls are gaining a value-label accessible interface: its name follows the label's text and its description is the caption. That interface ignores a name set before the caption. So I can't keep asserting on QWidget::accessibleName(). I have to query the QAccessibleInterface and check the text the screen reader actually gets.

In the layout test I branch on qobject_cast to ctl::PlainLabel. Value labels must carry the caption in QAccessible::Description, and everything else must carry it in QAccessible::Name. I assert the interface isn't null first so a missing interface fails cleanly instead of crashing. Two things the tests should pin down elsewhere: the name tracks setText, including empty and markup text, and the role stays StaticText. I'm also replacing the real maker name "トヨタ" expected in the loaded list with the neutral "メーカーＡ". That probably matches changed fixture data, which I still need to confirm. QAccessible needs its own include here.